Every multi-byte read from our little-endian byte reader checks its bounds once per byte, even when the whole value plainly fits inside the buffer. The record and registry decoders are moving onto this reader and call it for every field, and text decoders read many UTF-16LE units one by one. Reads that fit should be fast, out-of-range reads should behave as they do now, and a text decoder that has checked a whole span once should be able to read code units without rechecking each one.

Today `at(offset, bytes)` loops over each byte. It checks `o < m_size && o >= offset`, the second check guarding against wrap-around, and ORs in only the bytes that exist. That per-byte check is the right rule for a read that runs past the end, but in practice nearly every read lies wholly inside the buffer. I will add a fast path in front of the loop. It is guarded by `offset <= m_size`, then `n <= m_size - offset` (subtracting first, so nothing overflows), then `n <= sizeof v`. On little-endian hosts it is one memcpy into the zeroed value. On big-endian hosts it is a shift loop without the checks. The existing loop stays as the fallback, so partial and out-of-range reads keep their current results.

For text I am adding an inline helper that takes a code unit at index i from raw bytes and assembles it from two bytes with no bounds check. The caller has already checked the span for the whole string. Tests should cover the unit read at index 0, a unit made of a trailing odd byte and a zero, and `at` on reads that fit exactly, straddle the end, or start at a huge offset.